The log pane's way of dropping old entries is a problem. Once enough has been logged, it cuts whole entries off the top of the rich edit, which for a long log probably means re-laying out a large document on every trim. The number of entries it holds also floats anywhere up to a batch above its bound. I want the pane to grow freely up to a fixed ceiling. At that point it should show only the newest entries, in their original colours, scrolled to the end. It must sit in the same place, below the splitter, with the same read-only look and log font.

Today each Flush takes the pending entries and appends them to the pane. It makes one EM_REPLACESEL per run of same-coloured entries and records each entry's character length in FShown. It adds whatever Shown(pending.size()) reports to FOwed. Once FOwed reaches TrimBatch, RemoveOldest selects the characters of that many leading entries, plus the paragraph break after them, and replaces them with nothing. That edit to the start of a long document is probably the expensive part. It also depends on FShown matching the control exactly, including the fiddly fix-up where the first remaining entry loses one character for the dropped break.

Rather than editing the head of the control, I'll keep my own copy of what the pane should show: a deque FKept of colour and wide text per entry. New entries go onto FKept. While it stays under twice PaneEntries, Show(first) appends just the new tail using the existing run-per-colour insertion. Once it reaches that size, I pop from the front down to PaneEntries and call Renew. Renew asks for a brand-new, empty pane and fills it with Show(0). That is one set of appends into a fresh control, with no deletions at all. The cost is paid once per PaneEntries entries, and the count stays exact. I considered keeping a single control and clearing it with a select-all replace, then refilling. But a fresh window is cleaner, and the form already knows how to build one.

That shapes the constructor. Instead of taking an HWND, TRichEditLog takes a factory function FMakePane. It calls it once for the first pane and again in Renew. The EM_EXLIMITTEXT setup moves into a small Prepare helper so both panes get it. The form's pane-building code, with its styles and its CHARFORMAT2W for the log font, moves into a makePane lambda. Its child lambda must stop capturing by reference, because it now outlives the constructor, so it captures this and instance by value. The form reads RichEdit1 from the log, and it subscribes to OnPaneRenewed to update RichEdit1 and call LayOut, since a new child starts at zero size. I'll declare the destructor out of line, and <algorithm> is no longer needed once the std::min in RemoveOldest goes.

Edge cases. The paragraph break goes before every entry except index 0 of FKept, so a renewed pane starts cleanly with its oldest entry. In Renew I create and fill the new pane and notify the form before destroying the old one. I check whether the old pane had focus first, and if so move focus to the new one. The renewed pane scrolls to the bottom unconditionally. The user's old selection and scroll position belong to a window that is going away. The Shown call remains for the backlog's count, but its return value no longer drives trimming. ShownEntries probably has to report the kept count now, and that still needs a look.

The threshold is "reaches 2 * PaneEntries", so the pane itself holds at most 2 * PaneEntries - 1 entries. It drops to exactly PaneEntries after a renewal.

The test should fill the log to 2 * PaneEntries - 1 entries in alternating colours and check the HWND is unchanged. It should then add one more entry, "ostatni", in red. After that, RichEdit1 must differ, the old window must be gone, and the new one must be visible. ShownEntries must equal PaneEntries, and the notice must be gone. The text must start with the expected oldest surviving entry and end with that last one. The first character must have the right colour and the last must be red. The pane's top must meet the splitter's bottom, and it must still be ES_READONLY.